Closing the main window (the close button or SIGTERM) while a grid conversion of millions of points is running makes the program wait for the conversion to finish. A close should stop the conversion the way its Cancel button does, leave the chosen file as it was, and let the program end.

Today MainWindow::closeEvent sets m_closePending, calls m_progress.cancel() to stop a meshing, and ignores the event, so the close finishes once the busy work is done. GridWindow::runConversion, though, passes ConvertToGrid or ConvertToAsciiGrid a cancelled callback that only asks its own GridProgress. Nothing the main window does reaches that progress, so a large conversion runs to its end before the close can happen. I'll add a public cancelConversion() on GridWindow that sets m_cancelRequested. The callback will check m_cancelRequested || progress.cancelled(), which takes the same path as Cancel and gives the same result. runConversion resets the flag at the start so an earlier request doesn't stop the next conversion. In closeEvent I'll call it when m_gridWindow exists, which means including GridWindow.h there.

The test fills the boxes so the grid is 4000 by 2000, which is big enough to still be running. The target file already exists with the contents "kept". A zero-delay timer checks that the guard is busy and then asks to close. After the click, the test checks that the last message is kGridCancelled, that the file still reads "kept", and that closeRequested() is true.